TMainForm exposes its internals as public data members: tests and other callers write straight to ClipboardWait, DialogRunner, Settings and HexPanelVisible, and reach into TreeVT, Hex1VT, Hex2VT and MainMenu as fields. Any code can therefore change the form's state behind its back, and the form cannot see or react to those changes. Make the form own its state and give callers explicit accessors and setters instead. Behaviour must stay the same, and the existing view tests (toolbox, commands, settings dialog) must keep checking the same things through the new surface.

Today the form's collaborators are plain public members. The toolbox tests assign Form.ClipboardWait a no-op lambda and point Form.DialogRunner at a local runner. They flip Form.Settings.FieldNames and ShowAttributes directly, and they drive Form.TreeVT, Form.Hex1VT and Form.Hex2VT as if those were the form's own fields. The commands test goes further. It writes Form.HexPanelVisible and Form.Settings.Hex.Show in one chained assignment, which silently couples two separate pieces of state.

I am moving these into private members with an F prefix (FTreeVT, FSettings, FPlatform, and so on), following the existing FDoc and FLocation convention. The form's own code, such as OpenElement and GoBack, then uses the private names. From the outside, the virtual trees and the main menu become reference-returning accessors, so Form.TreeVT().GetFirst() reads almost the same as before. Settings() also returns a mutable reference, because tests and the settings dialog legitimately tweak individual fields before calling ApplySettings. Wrapping every field in its own setter would be noise with no payoff. HexPanelVisible is different: it is view state that the form should control, so it gets a getter and a SetHexPanelVisible setter. ClipboardWait and DialogRunner are injection points, and they become SetClipboardWait and SetDialogRunner.

I considered making the accessors const-only. The tests call SetFocusedNode, SetFocusedColumn and FullCollapse on the trees, though, so they need mutable references. The real gain is that ownership is now clear, and future changes can add bookkeeping in one place.

There is one edge case to watch. The chained assignment in the commands test has to become two statements: Settings().Hex.Show = true, then SetHexPanelVisible(true). It is worth checking whether SetHexPanelVisible should itself sync Settings.Hex.Show. For now I keep both writes explicit so the test's effects stay the same. TreeVTPaintText takes the tree by reference, and passing Form.TreeVT() must bind to the same object. That should hold as long as the accessor returns a reference and not a copy.

Beyond the form's header and its method bodies, every .cpp in TMainForm that touched TreeVT, Settings or Platform needs renaming to the F-prefixed members. Every test fixture that set ClipboardWait or DialogRunner needs the setters: ToolboxTest, CommandsTest and SettingsDialogTest, plus any others that grep turns up. Any production caller outside the form that used these fields will also need a look.

No new behaviour is under test. The existing assertions are the pin. GoToOffset must still focus the element and the byte, and the hex text grid's focused column must still follow the first grid. The PEM label checks, the settings-dialog column counts and the defaults tests must pass unchanged. If anything fails after the rename, it probably means an accessor returns by value somewhere.